count_hits, which counts the rows where the prediction and target differ by less than eps, is a hot spot. It walks the rows one at a time in a plain scalar loop. Its speed also swings noticeably depending on where the linker happens to place the loop. On x86-64 machines that support AVX2, the count should run substantially faster and more predictably. The result must stay exactly the same on every machine, including ones without AVX2. The existing error when yp is shorter than yt must stay, and builds that opt out of architecture-specific code must keep working.

Today count_hits checks that yp has at least as many entries as yt and otherwise throws invalid_argument, with a message that gives both sizes. It then runs a single loop over n rows, adding one for each row where std::abs(p[i] - t[i]) < eps. The loop is scalar and its throughput depends on code placement. On a CPU with AVX2 that leaves most of the available width unused.

I want an AVX2 path chosen at runtime, not a build compiled with -mavx2, so the same binary still runs on older CPUs. I use GCC's target("avx2") attribute on one function and cache a __builtin_cpu_supports("avx2") check in a function-local static. That gives a cheap, thread-safe one-time check. I prefer this to relying on auto-vectorisation. It pins the instruction selection and removes the placement sensitivity, and reordering is harmless here because a count is an integer and summing in a different order cannot change it. Inside the loop I process sixteen rows per step as four independent four-lane accumulators, to hide compare latency. I take the absolute value by masking off the sign bit, and I accumulate by subtracting the all-ones compare mask, which adds one per true lane. A NaN difference stays NaN after masking and compares false, the same as in the scalar test. The tail of fewer than sixteen rows goes to a shared scalar helper that takes a start index, so the fallback and the tail are the same code.

I guard the clone to GCC on x86_64. I exclude clang, ASan builds and a QORV_BASELINE_ONLY opt-out, and define a macro so the dispatch compiles away when the guard fails. The lane helpers (lane4, mask4, load4, lane4_splat) come from common/lanes.hpp. That header probably needs checking that load4 is an unaligned load, because Eigen refs need not be 32-byte aligned. Vector types in signatures trigger -Wpsabi, which I silence, since lane values never cross a visible call boundary.

Tests should compare the AVX2 and scalar paths on lengths around the sixteen-row boundary (0, 1, 15, 16, 17, large). They should cover values exactly at eps (strict less-than), negative differences, NaNs and infinities, and a yp longer than yt. The existing size-mismatch exception should still fire before any dispatch.